When an address typed into the mail dialog or the song server dialog contains a character the mail line cannot carry, such as "é", the mail still goes. That character is sent as "?" or as a look-alike ASCII character, so the mail reaches another mailbox or none, and nothing tells the user. Such a send or upload should be refused before anything is sent. A send should name the address in a message and focus its box. An upload should name it in its log. Separately, a send while Fonel.ini is refused should say the account was not saved, and still send.

The mail dialog already checks what a mail's body cannot carry. It names those characters and asks "このまま送信しますか？", because a "?" in the text is a blemish the user may accept. Addresses get no such check. The line client writes them through the CP932 encoder, which turns "é" or an emoji into "?", and turns "¥" and "‾" into the backslash and tilde they resemble. Either way the envelope names a different mailbox, or none. Asking "send anyway?" makes no sense for a wrong recipient, so an address has to be refused, not just confirmed.

The rule I want: an address passes only if every character encodes to a single printable ASCII byte that decodes back to itself. Each character is tested on its own, and each unfit one is named once. That catches accented letters, characters outside the BMP, the yen sign, the overline, full-width "＠", and a CR/LF that would end the SMTP command. The refusal text quotes the address and the characters, then says to type addresses in half-width alphanumerics and symbols.

The check belongs in two places. In MailDataChk it runs before anything is written to Fonel.ini, so the dialog can report which box to focus: destination, own address, notice address or i-mode address. It should look only at addresses the run actually uses, so a receive's own address or a notice's unused destination box still passes. MailSession::Send has to check as well, before it connects, because the song server's upload goes through the session without the dialog's check. That path has no prompt, so the refusal ends up in the session's error and the dialog's log.

This file gets the window-level test. It runs four cases against one song and the shared SMTP stub: sending to a bad address, sending from one, uploading from a bad own address set in cmbMail3, and uploading to a bad txtUpAddr in the server dialog. For a send, the test asserts that no run stays busy and that the run that started in error ends. It also asserts exactly one prompt whose text equals the refusal, and that focus sits on the combo box or its line edit. For an upload, the test asserts the log contains the refusal, nothing is prompted, and the song's row icon is still 1, meaning not marked uploaded. In every case the log must lack "■接続開始■" and "を送信しました", the stored mail count must be unchanged, and the envelopes the stub recorded must be identical.

The second test covers an interaction the new refusal makes easy to break. A Fonel.ini holding the same section twice, once in CP932 and once in UTF-8, is refused with ReadError::SectionTwice. A send in that state must prompt exactly the same wording every other writer uses, SettingsNotSavedText wrapping NotReplacedText of that error. It must leave the file byte-for-byte as it was, and still deliver one stored mail. Afterwards the mail is taken off the server again so it does not leak into later tests. Those message builders probably come from shell/StoreMessages.h, so the test includes it.

Both tests assert through ToUtf8 comparisons so a failure prints readable text. They also print the dialog log when a send's prompt count or the second test's stored mail count is wrong, since that log is the only clue to which step stopped the run.